The app is hard to use from the keyboard and at high display scaling. The main window always opens at 1200×760, so on a small or heavily scaled screen some controls land off-screen. Pressing Enter or Return on a focused button does nothing. Only Space works. In the packet list, the first Down press should land on the newest packet. From that packet, Return should open it and Escape should come back to it. When keyboard focus moves to a title-bar button, nothing visibly changes. The raw message on the detail page should also show one segment per line.

At startup the run path calls window->resize(1200, 760) and nothing else. The size never depends on the screen. At a scale factor of 2, a 1600×1000 panel minus a taskbar gives only about 800×470 logical pixels, so the window is larger than the space it can use. I want the size to come from one static function, MyApp::initialWindowSize(available), that bounds 1200×760 to the available size one dimension at a time. A screen that is only narrow should shrink the width and leave the height at 760. I also want to place the window centred in the screen's availableGeometry with QStyle::alignedRect. A plain resize would leave the position to the window manager, which might still push the window partly off-screen. Because the function is pure, a data-driven test can cover a large screen, the scale-factor-2 case, and a screen that is only narrow, all without needing a real display of each size.

For Enter, Qt buttons react to Space but not Return. I could subclass each button or wire a shortcut to every tab, but that misses buttons I add later. An application-wide event filter installed in setUpApplication covers them all. It must be strict, though. A key event propagates up through the focused widget's parents, so the filter acts only when the watched object is the QApplication::focusWidget() itself, and only if that button is enabled. It accepts only no modifier or KeypadModifier, which keeps Ctrl+Enter and similar combinations free for other uses. setUpApplication can probably run more than once on one application object, for example once per test, so I mark the app with a property and install the filter only once. Otherwise each setup would install another filter on the same application.

The packet-list behaviour still needs a look in the home page and the detail page. My guess is that the list starts with a current index already set without a selection, so the first Down moves past row 0. The test I want publishes an older packet and then the newest one. It focuses packetList, presses Down, and expects selectedIndex() to be 0. Then Return should open an HL7DetailPage whose rawText() equals the newest message. After that, Escape sent to whatever widget holds focus should close the page: openPage() goes null, the page is eventually deleted, and the selection is still row 0. The detail page's own tests cover Escape and Alt+Left from the raw text view emitting backRequested.

The focus indicator on title-bar tool buttons is probably suppressed by their styling. The test has to be visual. I grab aboutTab while the list holds focus, then give the button focus with Qt::TabFocusReason, grab it again, and require that the two images differ. Using TabFocusReason matters because many styles draw the focus frame only for keyboard-initiated focus.

The existing detail-page test compared page->rawText() against the message. Now that the raw view shows segments on separate lines, that comparison belongs on the text of rawMessageView instead. It should check the exact expected string, with MSH and PID split by a newline. rawText() presumably keeps the original message, which the new keyboard test relies on.

The Enter test needs a real active window so that focusWidget() is meaningful. It sets focus on aboutTab, sends Return, and expects main screen index 2. It then sets focus on settingsTab, sends keypad Enter, and expects index 1. The test file needs includes for QImage, QListView and QTextEdit.